Simulations with a long wait horizon run far slower than they should. Each run pays for every wait up to the horizon in every row and node, even when its arrivals waited only a few distinct lengths. The per-row and per-wait sums are also twice as wide in memory as the values usually added to them. I want the cost of tallying a run to depend on the waits that actually occurred, not on the horizon. The moments handed back to Python must stay exactly the same, and overflow must still abort with "Invalid value".

Today the tally keeps, per row and node, a RowSums of 128-bit sums (D, D², X, X², S, S², S·X, plus a count of censored runs). Per row, node and wait it keeps a WaitSums holding Y_w, Y_w², Y_w·X and the matching B_w, B_w², B_w·X. countWaits receives an array of counts per wait and a `longest`. It fills in the sums for every wait cell of the row and node. B_w is nonzero at every wait below the longest, and at every wait when some arrivals waited past the horizon, so in practice each row of each run walks the whole horizon. Every add is a full 128-bit add through addTo, which checks for overflow.

That per-wait loop is the cost to remove. B_w = X − C_w, where C_w = Y_0 + … + Y_w. So the sums of B_w, B_w² and B_w·X over runs follow from the sums of X, X², Y_w·X, the running totals of Y_w, and the sums of C_w². C_w² changes only at waits where Y_w is nonzero, by Y_w(2C_(w−1) + Y_w). If I store that step as a fourth per-wait field, a run touches only the waits some arrival actually waited. A beyondSums query then reconstructs the B sums for w = 0 … horizon with a prefix pass at read time. Reads happen once, but tallying happens every run. So countWaits becomes countArrivals, once per row and node, plus countWait for each occurring wait, taking the count that waited less as `before`. The caller has to supply waits in increasing order, and it should give `before` correctly even when w = 0.

For width, I split each 128-bit sum into low and high 64-bit arrays in a small WideRecords template. An add touches only the low word unless it carries. The N fields of a record sit together, so the hot loop has the footprint of 64-bit sums. I also considered keeping 128-bit structs and just skipping the zero waits. That keeps the extra memory traffic, and it still does not remove the B fields. Overflow of the high word aborts with messages::invalidValue, as addTo did, so the limit is the same 128 bits. A Wide value with a nonzero upper half must carry that half separately. addAll must carry the other tally's high halves as well as its low ones. Otherwise merging threads would lose bits.

Other code has to follow. The tally's constructor sizes things by layout.entries() and layout.waits(), which I add to Layout along with isRecorded. rowOfArrival gets a fast path for every == 1, which returns the same value as the division. The Python moments conversion reads through the new accessors sums, waits(row, node, wait), ended and beyondSums. The runner, whose open-row buffers track the longest wait per row, probably needs to track which waits are occupied so it can emit them in order. That needs a look. countEnded can return early when nothing ended, because zero adds nothing.

There are edge cases. A run where every arrival waited beyond the horizon calls countArrivals but no countWait, so every C_w is 0 and B_w = X. censoredRuns stays a plain 64-bit counter, as before. The enum values double as field indices, so each record's field count must match its enum's last entry.

Tests should pin down that beyondSums equals B_w, B_w² and B_w·X computed directly from per-run counts. This should cover waits that skip values, waits past the horizon, and horizon 0. A carry from the low word into the high word must survive both add and addAll. Overflowing the high word must still abort with "Invalid value". The moments dictionary should come out unchanged for a fixed seed.